Today every window reaches into the shared tables and edits the diary, songs, artists and personal data directly. No one is told when another window changes something. The main window and its helpers redo their own reloading and point recomputing. The shared data should be owned in one place, read-only from outside, and should announce its changes so every window stays consistent.

Right now SharedTables exposes plain members: diary, songs, artists and personal. MainWindow holds a reference to SharedTables and pulls results out with finishReading. It also rereads the personal file itself, and it reloads the diary and song catalogue by hand when an encoding answer differs. Tests read those members directly, for example tables.diary.entries() and tables.personal.userName. PrivateWindow signals its own saved. Because anyone can write the members, nothing can reliably say "something changed." I am turning the tables into an object with accessor functions (diary(), songs(), artists(), personal()) and a changed signal. The object is built from the finished reading, and MainWindow owns it. Going through accessors keeps one writer, so recomputing levels and points can live with the data instead of in each window.

This test file only needs its comparisons in verifyTablesEqualFiles switched to the accessor calls. What it compares stays the same. The same edits are needed in the other tests, plus the splash test passing a reading object. The private-window tests should pin down that saving emits changed exactly once, and that refusals leave the personal values untouched.